The hash engine always builds its GOST 34.11 state for public data, so its callers cannot request the constant-time substitution when the bytes being hashed are secret. Callers should be able to say, at construction, whether their input is secret or public.

Right now State hands a hard-coded false as the third argument of the Gost34311 constructor. Every HashEngine therefore gets the public-data kernel, whatever it is fed. Gost34311 now takes that flag as secretInput and uses it to choose a kernel: permutes on the AVX-512 VBMI path, shifts otherwise, and the table rounds for public data. The engine is the only layer that cannot pass the choice down, so that is where I fix it.

I am adding an Input parameter to the HashEngine constructor and converting it to a bool (input == Input::kSecret) when building State. An enum reads better at call sites than a bare bool. I am not adding a separate secret-hash class, because the kernel is already fixed when Gost34311 is built. The copy constructor copies State, and with it the hash, so a copy probably keeps the kernel it was built with. The header declaration and every existing caller need updating, and each caller has to decide which kind of input it hashes. Tests should check that the secret and public engines give identical digests on the same data, including split updates. They should also check, through Gost34311::Kernel(), that secret input never selects kTables or kTablesAvx512.